The retrying fetch paths (page text, image bytes, plain downloads) take their retry count, body-size cap and request rate from the process-wide mutable settings. Every benchmark and test that wants, say, three retries and no rate limit has to overwrite that global and, in tests, restore it afterwards. Callers should be able to state the network limits for a fetch directly at the call, without touching shared state.

Today this benchmark sets `MutableSettings().retries = 3` and `requestsPerSecond = 0` at the top of `main`, and `FetchImageBytes(url, {})` reads the retry count back inside the retry helper through `CurrentSettings()`. That hidden coupling is why the retry tests need a SetUp/TearDown that saves and restores the whole `Settings` struct. It also means any thread fetching concurrently sees whatever was last written. I'm giving the retrying fetch functions an explicit limits argument and applying it in `Retried`: it copies `maxBodyBytes` and `requestsPerSecond` onto the request and passes `retries` to `FetchWithRetries`. I'm not keeping a global and merely scoping it, because the point is that a worker's limits travel with the call.

In this benchmark I declare one file-level constant with three retries and a rate of zero, and pass it to `FetchImageBytes` on the worker thread. The settings include and the two writes in `main` go away. The new parameter defaults to `{}`, so I should check what the default limits mean, especially `maxBodyBytes`, for callers that omit it. Other benches and the retry tests change the same way, and the `SiteFetcher` constructor now takes limits. The tests should pin down that `limits.retries` alone sets the request count, and that no state leaks between cases once the restore logic is gone.